Scrolling through a DBF table and reading its text fields costs more than it should, most of all when the file is opened shared. Each record fetched asks the file for its record count again. Right after a post, a shared table reads back from disk the record it has just written. Every string, fixed-char or GUID value is first copied into a temporary byte array before it reaches the field. Reading should get cheaper, for shared files as well as private ones, while the values, null handling, BOF/EOF/error results and filtering stay exactly as they are now.

Today `TDbfTable::GetRecord` calls `dbfFile->GetRecordCount()` once up front. Inside the loop it calls it again for every record it positions on, to check `recNo`. For a shared file that count probably has to come from the shared header each time, so a filtered scan pays for it on every record it skips. The post-resync shortcut copies the active buffer into `Buffer` instead of reading the file, but only when `!dbfFile->IsShared()`. So a shared table after a post always re-reads the record, and asks for the count first.

My plan is to take the count once per call and compare every `recNo` with that local value. The post shortcut should hold for shared files too. The active buffer holds exactly the bytes we just wrote, and the append path for shared files now takes the header lock and stamps the record itself. I move the `resyncAfterPost` check ahead of the count. When the shortcut applies (gmCurrent, a different buffer, the cursor's physical record equal to `recNoOf(posted)` and at least 1), I skip the count entirely, and with it the early BOF/EOF return. The copy is used only on the first pass of the loop. One thing needs checking: in that case `count` is 0, so any further pass would end in `grError`. I need to confirm that gmCurrent never loops past a rejected record in a way that reaches that. Also, `resyncAfterPost` is now cleared before the empty-file return, where before it stayed set on that path. That looks right, because a resync should not outlive the call meant to use it.

For text fields I want to avoid the `QByteArray` copy. The file layer gets a way to hand back a span into the record: trailing blanks and zeros trimmed, leading blanks kept. For the binary native types '+', 'I', '@' and 'O' it gives no span. `GetFieldData` uses that span when there is one and falls back to the old `dbfFile->GetFieldData` copy otherwise. It still cuts at `Field->GetSize()` and zero-terminates. An empty span reports null. Whether the old path kept leading blanks the same way, and treated empty as null, still needs a look, because the two paths must agree.

Going further, `TDataSet` gains a hook for a field to read its bytes in place, without even the copy into the caller's buffer. The DBF table answers it for non-blob string, fixed-char and GUID fields with a field number of 1 or more. If there is no active buffer, it answers true with a null `Data`. Otherwise it returns the span, null when empty, with its length cut at the field size and at the first zero, via `strnlen`. That matches the contract that no zero appears in `Length`. If the file gives no span, it answers false, and the field goes through `GetFieldData` as before.

Field code can only use raw bytes if the dataset's translation would not change them. So the table also reports whether its `Translate` leaves all text unchanged. That is true only when no `OnTranslate` handler is set and `translationMode` is `tmNone` or `tmReadOnly`. The field-side code that consults this, and the new `FieldTextView` default returning false, live in the dataset header.

Tests should cover several things. A shared table posting a record must read back the posted values, without stale file contents, and with no record-count call in that path. A filtered scan over deleted records must return the same records as before. On an empty file, `GetRecord` must return BOF for gmPrior and EOF otherwise. Text fields that are empty, blank-padded, full-width or contain an embedded zero must give identical values and null states through `GetFieldData` and the view. Integer and autoinc fields must still decode through the fallback.